The file list scrolls by pixels, so after a mouse-wheel notch the top row can be cut in half. It should instead move whole rows, as many per notch as the desktop setting asks for, with the top row always shown in full. The file list tests also check too little. They only check the pointer shape over the output link, so nothing guards the link's blue drawing or the lock icon's clickability. The tests should pin all of this down: the blue link, a hand pointer over the link and over a lock icon and an arrow pointer everywhere else, and whole-row wheel scrolling.

Today the list sets ScrollPerPixel for its vertical bar. It also overrides updateGeometries so that an arrow of the vertical bar steps one row. A wheel notch therefore scrolls some number of pixels, and the top row usually ends up partly hidden. The wheel test in the hundred-files case asserts only that the bar value is greater than zero, so it would pass whether rows land whole or not. I am switching the vertical mode to ScrollPerItem and keeping horizontal scrolling per pixel. The bar value then counts rows, the arrow steps one row without help, and the updateGeometries override can go. I prefer this to rounding the pixel offset to row heights inside the override, because that would fight Qt's own wheel handling.

With per-item scrolling, one notch from the top should put the bar value at 3, the desktop's usual wheel lines. So the test should expect exactly 3 rather than just a positive value. It should also check that the top row is whole: the row at the viewport's top edge must have rowViewportPosition 0. The selection check after the wheel, rows 2 and 5, stays as it is. The expected 3 depends on QApplication::wheelScrollLines under the test platform. That is probably 3 by default, but it still needs a look if the suite runs with a custom setting.

The converted-file test currently checks the pointer only between the link cell and the plain type cell. I want it to check what the link looks like as well. I'll grab the viewport as an image with testsupport::Picture, copy each output cell by its visualRect, and count pure blue (0,0,255) pixels with CountInRow. Row 1's link should have well over twenty of them, and row 0's type name none. This relies on kLinkColour being exactly that blue and the text colour never being it. The helpers come from widget_probes.h, which the test must include.

For the pointer, the lock image of column 0 must also show a hand. After SetItemImage(0, kLockImage), I probe a point inside the icon, about 14,13 from the cell's top-left corner. I also probe the same spot one row (26 pixels) lower, over row 1's plain file icon, and the centre of the name column, and expect an arrow at both. A table of points and shapes keeps this compact. Printing the coordinates on failure tells me which probe missed. The 26-pixel offset assumes the fixed row height, so if row height changes this test has to follow. Whether the mouse-move handler already treats the lock as clickable still needs checking in the list code.

Alongside this, the delegate should cut only the input column in the middle and cut other columns at the right. The list fonts move to CellHeightFont. A bar that is kept visible while the content fits should show disabled and without a thumb, and that case gets its own test with the skinned scroll frame.